Many dialogs hand-write UpdateDependentWindows overrides that only enable a control when some check box or radio button is checked, or enable it unless one is. This repeats the same boilerplate across dialogs. The dialog template should be able to declare these dependencies, so dialogs stop repeating them.

Today many dialogs, such as the spatial, series-smooth, POSAC and Ramona dialogs, override UpdateDependentWindows just to call EnableCtrl on an edit or label with IsCtrlChecked of a check or radio. Some negate the check, as the model-options dialog does with the fit check. The resource template parser already reads per-control words like the tip, so a `when` or `unless` word naming the governing control fits there. The parser has to resolve names at the end, because a governor may come after the controls it governs. When the controls are built in CreateWindowFromTemplate, I record a rule for each control that has a governor: the control id, the governor id and the unless flag. DiscardWindow has to clear these rules with the controls so a rebuilt window does not add duplicates.

Applying a rule means enabling the control when (IsCtrlChecked(governor) != 0) differs from unless. This covers both polarities with one expression. CGUIDlgExchange::UpdateDependentWindows calls the apply step, so every dialog gets it without an override. Dialogs that mix template rules with other logic, such as MDS regression or the transform series, keep their remaining code. A test should check both when and unless, a governor declared below the control it governs, and that rules do not pile up across discard and recreate.